When the serial adapter is unplugged or the device closes while a command list is running, the list keeps waiting out its time-outs and then blames the meter ("Meter did not answer"). The list should instead stop at once and say that the port itself has gone.

Today CQueExecutor::Step runs the exchange through MeterExchange and passes the answer to EndExchange. EndExchange jumps to the line's failure label when there is no answer. Those labels can only blame the meter. The serial layer now marks a port gone when its device disappears, and that mark makes pending waits end at once. The executor still reads this as a plain no-answer, so it shows the wrong message. I want a private PortWentAway check after every exchange. If the link reports PortGone, it shows the link's Unreachable text, sets m_stopped, sets the result to kBadLabel, and returns true. I reuse kBadLabel rather than adding a new result code, and I update its comment so it covers this case too. StepAsync needs the same check after its exchange. The check has to come before EndExchange so that no failure label runs.

I'm also adding a line-error note in EndExchange when there is no answer. The tests should pin down that a meter gone mid-read ends quickly with kBadLabel and shows exactly one message, the port-gone text. The device should be closed afterwards. When the meter comes back under the same name, the next list should reopen the port and read again.